The distance and target scroll bars take their thumb positions from float values, and nothing pins that conversion down. When the maximum or the bar's range is zero, negative or NaN, it can divide by nothing. A NaN, negative or huge value can also become an int it does not fit. I want one well-defined, testable mapping. It should divide the value by the maximum first, scale by the range and truncate. It should give 0 for degenerate inputs and hold oversized results at the largest int, so the thumb never gets garbage.

The model code has ReCalc and the unit helpers, but no single routine that turns a float value, a float maximum and an integer bar range into a thumb position. So the window code probably does that arithmetic where it sets the scroll bars. That leaves the formula's order and its edge cases unchecked. Dividing by a maximum of 0 or NaN, or casting an out-of-range float to int, gives undefined or meaningless results. I'll add one function in the model, declared in its header, that the window code can call and the tests can cover. I'll also check whether the window code's own scroll handling should call it.

The formula is value / maximum × range, divided first, carried out in long double and truncated rather than rounded. The tests should pin exact numbers. With a 300-position bar for 10 miles, 3.47 gives 104 (from 104.1) and 3.43 gives 102 (from 102.9), which shows truncation rather than rounding. 2400 of 5000 on a 486 bar gives 233. A value above the maximum is not clamped to the range: 9000 of 7200 on a 400 bar gives 500.

For the guards I'll write the tests as !(maximum > 0) and !(position > 0), not as <= 0, so that NaN is caught too. A maximum of 0, negative or NaN, a range of 0 or negative, a NaN value and a negative value all return 0. At the top end, INFINITY, FLT_MAX divided by 1e-30f, and 1e7 × 300 (3e9) must all return INT_MAX instead of overflowing the cast. The test file then needs climits for INT_MAX, next to the cfloat it already includes.